Several source files drift from the project's formatting style: some lines run past the column limit and aligned comments and table columns are out of step. Bring them back into line so formatter checks pass and diffs stay free of whitespace noise, without changing behaviour.

In DiPosicion, the branch that speaks the text under the cursor has two lines that run past the column limit. One computes fin, using FinPalabra when porPalabras is set and CaracterSiguiente otherwise. The other speaks the Pronunciable substring from Cursor to the larger of fin and Cursor + 1. I am breaking the first after the assignment and the second inside the Dice call. I am not adding a local variable or restructuring the logic, because the aim is formatting only and the expressions must stay exactly as they are.

The same formatter pass probably touches other files too: realigned trailing comments on CampoTexto and FieldView, a wrapped early return in Decimal, and repacked KeyNames and FieldKeyNames tables. I only move tokens and whitespace, so existing tests should pass unchanged. The real check is that the formatter reports nothing and the code builds.